The step that fills the empty part of a strip one piece at a time has grown into one long loop body. It checks bounds, places the shape, rounds it, tests that it lies in the empty part, and recomputes what stays empty, all in one place. That makes it hard to read and easy to break. The strip-bounds check also works from a corner that is truncated to integer units, while the piece itself is placed from exact coordinates, so the two can disagree. I want the same filling behaviour, with a clearer structure and one consistent notion of where a piece goes.

Today `ExactFill::Step` finds the bottom-left corner of the empty part and snaps it to the exact vertex `exact`. It also builds an integer point `v` by casting `exact.x * m_scale` and `exact.y * m_scale` to `int64`. For each shape that fits the corner's interior angle, it compares the shape's integer bounding box, moved by `v` minus the integer anchor, with the strip bounds widened by `kSliverUnits`. It then moves the exact points by `exact` minus the anchor's exact point and rounds them with `ToIntegerLoop`. It clips the result against `empty` and rejects the shape if the area outside is more than `shape.slackArea`. Finally it pushes the loop onto `m_placedLoops`, cuts all placed loops from `m_strip`, opens and cleans the rest, and recurses.

There are two problems. The first is size: the fitting test and the update of the empty region are knotted into the loop, and the `m_placedLoops` push and pop sits in the middle of it. The second is subtler. The bounds check uses `v`, which is truncated, not rounded, and truncation goes toward zero for negative coordinates. The piece itself, though, is placed by the exact `shift`. So the check and the placement describe slightly different positions.

I'll pull the fitting test into a const `Fits`. It takes the shape, the exact corner and the empty part, and fills in a small `Placement` holding the exact `shift`, the moved outline in drawing units, and its rounded integer loop. The bounds check moves into drawing units: it converts `minX`, `maxX`, `minY` and `maxY` and the strip bounds by dividing by `m_scale`, adds `shift`, and allows a slack of `kSliverUnits / m_scale`. With that, `v` is no longer needed at all. The second helper, `EmptyAfterPlacing`, takes the loop by value, pushes it, does the cut, open and clean, and pops the loop itself when the arithmetic fails. Keeping the push and its undo in one function means the caller never sees a half-done state. I could pass `m_strip` in, or make this helper const as well, but it has to change `m_placedLoops`, so it stays a member that mutates.

Because the outline is already built in `Fits`, `Step` can append `placement.outline` to `m_corners` instead of recomputing each point plus the translation. The values are the same, since `position.translation` was `shift` anyway. A `PolygonArithmeticError` from `ToIntegerLoop` still means "skip this shape", which is now a false return from `Fits`. A failed `Difference` also still skips the shape. I leave the backtracking after the recursive `Step` call as it is. It probably relies on `m_placedLoops` holding exactly one more loop after success, and that holds because `EmptyAfterPlacing` adds exactly one on success and none on failure.

The header needs the `Placement` struct and the two declarations, with comments saying that `EmptyAfterPlacing` adds nothing when it returns false. Nothing else should need to move. The comment on `exact` in `Step` loses its mention of integer units, because those are no longer computed there.

For tests, I want a fill whose expected result is known, run through and compared before and after, so the refactor keeps the same positions. I also want a case near the strip edge with negative coordinates, where truncation used to shift the bounds check by a unit; it should be judged from the exact position now. A case where `ToIntegerLoop` throws or the cut fails should leave `m_placedLoops` the same size and simply skip the shape.